The loudness meter gives only integrated loudness. A probe watching a path live also needs momentary loudness (the last 400 ms) and short-term loudness (the last 3 s), both stepped every 100 ms, as EBU Tech 3341 defines them. Until that much signal has been measured, each should report -200. Integrated loudness also keeps every 400 ms block for as long as the meter runs. A probe left on a path for weeks should keep its memory and its per-second cost flat. The readings must stay within a hundredth of a LU of libebur128.

Today EndQuarter keeps the last three quarters' mean squares in m_quarters and pushes every 400 ms block into m_blocks. Integrated walks all of those blocks twice, so memory and cost grow with running time, and nothing reads a recent window. I can replace this with a ring of the last 30 quarter means (3 s) plus a running count of quarters seen. Momentary is then the mean of the newest 4 quarters and ShortTerm the mean of all 30. Each returns -200 until 4 or 30 quarters have arrived. For the integrated measure, the blocks above the absolute gate go into a histogram of 0.02 LU bins from -70 LUFS. Each bin holds its energy and count, so the gated means stay exact. Only blocks that share a bin with the relative gate can be weighed differently. I judge a bin by its middle. Anything louder than the top bin goes into the last one.

A plain ring of blocks would not do, because integrated loudness needs every block since the start. Storing the bin energies rather than bin centres keeps the error to a few thousandths of a LU.

The test should drive a 997 Hz tone whose level steps in 3 dB increments every 1.7 s, so the windows straddle the changes. It feeds ours and libebur128 100 ms at a time. At each step where 3 s have been measured, Momentary and ShortTerm must match within 0.01. Before that point, ShortTerm must be -200. With 20 s at 100 ms steps, starting from the 30th step, that is 171 comparisons, and I assert that count so the loop cannot quietly skip steps. The existing integrated comparisons still hold to 0.01.